The machine-state tests only build and pass on POSIX hosts. They call fork, setrlimit and waitpid directly. They also expect exact error texts such as "Not a directory", which other systems word differently. The tests should build everywhere, and where a file-size limit cannot be enforced they should skip rather than fail.

Today the machine-state test does its own fork in the test file, with sys/resource.h, sys/wait.h and unistd.h. It sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the child. All of that is POSIX-only. I want to move it into the testsupport host-calls header as RunWithFileSizeLimit(bytes, body). It returns std::optional<bool>: the POSIX implementation forks, sets the limit, runs body and reports whether the child exited 0. The non-POSIX host returns nullopt, so callers can skip. I prefer this over an ifdef in the test because the host-calls layer already splits TerminalRunsAvailable and similar calls this way.

The header then needs <functional> and <optional>. In the test, the lock-file reasons should match only on their prefix, and the system's words must follow. The read-only file still needs an exact match. TearDown must also make the read-only file writable before remove_all, since some systems refuse to delete it otherwise.